Exporting recipes is unreliable when two recipes share a name, or differ only by letter case, or when the recipe table is filtered, as when the main window shows one category. Each chosen recipe should be written by its own key, in the order asked. A repeated key writes the recipe again, and an unknown key is skipped. The filter should not matter. Exporting into a device such as a full-disk device should be refused at once with a message naming it as a pipe, socket or device, before anything is written.

Today the exporter tests drive exportRecipes with recipe names, for example {"Pancakes"}. A name does not pick out one recipe: "Dup" in Soups and "dup" in Breads are two records. The export also probably goes through the shared tblRecipe, so a filter such as Category = 'Soups' may hide the recipes the user ticked. I want an exportKeys entry on NativeExporter that takes recipe keys and returns how many recipes it wrote. With {lamb, beef, "999", lamb} it should write three Platewright headers. The lamb recipe ("dup", Lamb) comes first and appears twice. Beef appears once. The unknown key 999 is skipped and not counted. Matching names, even case-insensitively, cannot do this, so keys are the only sound identity. The dialog test and the CLI --all test also expect both same-named recipes to be written, in native and Meal-Master format. Those callers will need to pass keys as well.

The second need is the target file itself. For /dev/full the current failure text is "Cannot write ...", which means we opened the device and only failed once data hit it. The new rule, shared with the importers, is to check the path up front and refuse anything that is not an ordinary file. For a device or a pipe the message reads "\"path\" is a pipe, a socket or a device". A missing directory should still say "Cannot write \"path\"".

The failure test gains a "says" column with a %1 placeholder that takes the path, so each row can check its own message prefix. The skip still applies when the device does not exist. The new key test sets the filter and checks the count, the order of the two names and the number of each ingredient line, so both the filter and the duplicates are pinned down.